When a user picks a different price list for a project and it cannot be saved to the project (for example, the project's settings row is missing), the dialog still switches to that list and reprices with it. The failure should be reported, and the previous list and currency kept.

Today PriceListChosen first updates m_priceList and CalcGlobals.PriceIndex, then calls SetProjectCurrency(index + 1) and ignores its result before repricing the parts list. If the project cannot store the choice, the screen and the global price index move to a list the project will not remember. I check SetProjectCurrency's result before touching any state. On failure I show an error ("The price list of the project could not be stored."), put the radio group back to m_priceList under a QSignalBlocker so the handler is not re-entered, and return. This follows the way the branch just above already rejects a choice. Only after the store succeeds do I update the index and reprice.

The test deletes the only PRJINF8.DB row, answers Yes to the confirmation, and clicks the second button. It then expects exactly two requests, the last of them an error with the German text. It also checks that ItemIndex is still 0, PriceIndex is still 1 and KursLabel still reads "1 EUR =".